The virtual board cannot stand in for serial (tty) devices yet. Programs that open a UART, write to it, issue terminal ioctls or change line settings get nothing useful back, so serial-driven firmware tools cannot run under emulation. Serial ports should be emulated like the other board devices. Their writes and ioctls should behave as a stream, and they should react to termios changes the program makes.

Today the emulated device list in kDeviceTypes covers MTD, /proc/mtd, I2C, BSP, LIRC and GPIO, so nothing claims a tty path. vb_write always goes through at_position, which treats the file as seekable storage and calls write_at with an offset. vb_ioctl forwards generic requests to the real ioctl and otherwise calls f->ioctl(request, arg) without the descriptor. A serial port is a byte stream, not a positioned file, and its ioctls (modem lines, queue counts) probably need to know which fd they came from. So I want a channel notion on EmulatedFile. If is_channel() is true, vb_write calls write_channel(fd, buf, n) and skips position tracking entirely, and vb_ioctl calls ioctl_channel(fd, request, arg). The generic-request check still runs first, so real fcntl-style ioctls keep passing through.

Line settings usually arrive through tcsetattr, not a plain ioctl the file sees directly. So I add vb_line_settings(fd, termios), which looks up the fd and hands the struct to line_settings. It does nothing for fds that are not emulated. Elsewhere I need kTtyDevice itself, default no-op channel and line_settings methods on EmulatedFile, and a hook in the tcsetattr interception that calls vb_line_settings. Tests should check three things: a tty write reaches the channel without moving any file position, device ioctls get the right fd, and a tcsetattr on a tty fd reaches the device while one on an unknown fd is ignored.